Several training screens (order views, the exam table cell, the course cell) each carry their own private copy of a `plainLabel` helper. Server-supplied names and texts must always show as plain text with a set font and colour. Duplicated copies can drift apart, so one shared, consistent behaviour is wanted.

Today each file defines `plainLabel` in its anonymous namespace. Each copy creates a `QLabel` on the parent, forces `Qt::PlainText` because the text comes from the server, and sets `::Style::font(fontSize)`. Most copies also set `QPalette::WindowText` to a given colour. One copy takes only a parent and a font size and leaves the palette alone. Besides the colour, the only real difference between them is the comment naming the kind of server text. I want one helper in a shared training header, included where each copy used to be. That is better than keeping the copies in sync by hand, where a future copy could easily lose the `PlainText` setting.

The shared helper has to serve both call shapes. It probably needs a colour-less overload or an optional colour that keeps the palette untouched, so the two-argument callers still get the default colour. I'll grep for any other local `plainLabel` definitions so they don't clash with the shared name, and confirm each file still gets `::Style::font` through its includes. A test should check that the helper yields `Qt::PlainText`, the requested font, and the `WindowText` colour when one is given. It should also check that the palette is unchanged when no colour is passed.